The batch price read should give, for every product number, exactly what reading that number alone gives. Today it is only made to match, by mapping rows back on our side and asking awkward numbers again one by one. It should also stay fast.

The hard case is a PRODUCT whose numbers are not unique, or differ only by trailing blanks: each number must get the single lookup's first row.

Today readAll puts up to kBatchReadChunk (16) distinct numbers into one IN list. It maps rows back to numbers with withoutTrailingBlanks, copying the server's padded comparison. A number the list finds no row or several rows for is asked alone. So is a whole chunk whose list returns a row for a number it did not ask, which happens when the comparison is not plain bytes. readChunk takes a first..last range of a separate listed vector of string_views, with listedAnswer saying where each answer goes. The matching therefore depends on our guess of how the server compares: trailing blanks, letter case, Big5 bytes.

Instead I'll build each chunk as a UNION ALL of the single lookup's own statement, prepared once as chunkQuery_. Every part then compares exactly as read does, and the client-side trimming can go. This also measured faster than the IN lists: 0.09-0.10 s against 0.11-0.13 s. listed becomes indices into the distinct ids, and readChunk takes them and writes each answer to the same place. Numbers that are not listable, because they hold a zero byte or are too long for a 64 KiB chunk, are still asked alone. The header comments change to match. The test should cover a PRODUCT without a unique key that holds repeated numbers and blank-padded variants. It should ask for repeats and a missing number, and check that readAll equals reading each number alone.